The delivery and request tests repeat the same plumbing over and over. To note something before a recorded Write, a test creates a recorder, builds hooks by hand, wraps the recorder's Write in a lambda and takes the plugin. Giving a kept block back from another thread is spelled out inline each time. There are also redundant includes and fiddly code in the stress helpers. I want these tests shorter and easier to read, with the common patterns available from the shared fixture. The tests must still check exactly what they check today, so the behaviour they pin down stays clear.

Today a test that needs to act before a recorded Write does a lot by hand. It calls Own<Recorder>(), builds a PluginHooks, sets hooks.write to a lambda that captures recorder.Write(), does its own work and then forwards to the record. After that it calls Take, and only for bus_a in the subscriber-order test pulls out the id. The subscriber-order test does this twice through a local inOrder helper. The stop-drain test does it around a gate. The bus_c hook in the kept-blocks test does it too, and so does the log subscriber test in another file. The fixture's Record already covers the plain case. It just cannot take a "see the Write first" step.

So I will let Recorder::Hooks and Recorder::Write take an optional callback that sees each Write before it is recorded, and let Record pass it along. The alternative the code already suggests, a small wrapper lambda per test, is exactly the boilerplate I want gone. The callback only observes _WriteParmsIn, so I keep recording and the pending answer in one place. In the log subscriber test, the old hook skipped recording for other sources. With plain Record, everything is recorded, so that test filters writes by source == kModule afterwards. Its assertions on two items stay the same.

The configuration test gave bus_plain an Ioctl(1) and left Write at pending 0. If I switch it to Record("bus_plain", 1), Write also answers pending 1, so bus_plain keeps every written block. Before I rely on that, I have to check that this test never looks at leaks or block counts where an extra hold would matter. Moving a hook from one form to another must not change what a test proves.

Releasing from another thread appears in several tests. There is a local releaseFromThread lambda, an inline thread with an EXPECT inside it, and a thread that writes lastRelease. I will put one free function at the top that runs Release on its own thread and returns the result, so every assertion runs on the test thread. That also stops gtest failures from being reported off the main thread.

Smaller cleanups come along with this. The leak-report sort can use std::less<void*>, which gives pointers a total order directly, in place of the uintptr_t cast comparator. Intact can hand back the Header it already copied, so Seen does not memcpy it a second time. In Keep and Finish, the notify can sit under the lock, which is correct either way and reads more simply. The count lambda can choose the counter with one conditional expression. A couple of banner comments and a fixture comment that only restate the code can go. I will also drop includes that these files get through the support headers. test_core.h loses some of its own includes while Recorder gains a std::function, so I need to confirm the build still finds <functional>, <string>, <vector> and gtest, probably through testkit.h. The identity test plugin's unused-parameter casts can go as well, as long as its warning flags allow that.

No new tests are needed, since this is about shape. The check is that every existing test keeps its assertions unchanged: the table order a then b, which subscriber holds what, the release results (OK, and REFUSED after the free), and the log subscriber still seeing exactly the two module writes. Running under the sanitizers should show the stress test unchanged as well.